The goals report gives read memory only as a peak relative to the file size. On small drawings the program's own start-up cost dominates that figure, which hides how much memory the drawing itself takes. The report should also show the drawing's share alone, net of start-up, for reference.

Today printGoals finds the read measurement, computes peak with peakOverFile against d.bytes, and prints one "read memory" line judged against the 1.5x goal. That ratio includes whatever the process uses before it touches the drawing. On a small file that fixed overhead can be large next to the drawing, so the number says little about how compactly entities and handles are stored. Those are exactly what the packing of entity fields and the dense handle index are trying to shrink. I keep the existing verdicted line unchanged. Below it I add an indented reference line with no verdict: the difference between the read row's peakKilobytes and the "baseline" row's peakKilobytes, scaled to bytes and divided by the file size.

The baseline row may be missing, so I look it up with findRow and skip the line if it isn't there. I also skip it when d.bytes is zero, to avoid dividing by zero. The net value can come out negative or noisy when the two peaks are close, which is another reason it stays informational rather than a goal. A test should check three things. The line appears only when a baseline row exists and the file is non-empty. Its value equals (read − baseline) × 1024 / bytes. The existing verdict is unaffected.